Today `vtfile from-json` writes whatever the JSON holds under any output name. A tileinfo file can end up saved as `x.qzc`, and the game and other tools would then take it for a controls file. `from-json` should refuse, write nothing, and explain why when the output name belongs to a different format. A `--force` option should allow it deliberately. Names that match no format should still be accepted.

In `fromJsonVerb` the kind comes from `--type`, the JSON's "format" member, or the output's extension. Once `fromJson` succeeds, the bytes are checked only by being read back as the game's readers would read them. Nothing compares the kind actually made with the kind the output name implies. So a "format" member that disagrees with the extension silently produces a mislabelled file. I'll add the check after a successful `fromJson`, using `kindOfPath(a.output)`. It fails only when that returns a kind and the kind differs from `made`. A name like `x.bin` has no kind, so it still passes. The error names both kinds with `kindName` and points to `--force`. I'm adding a flag instead of making the mismatch a hard error because writing under a foreign name can be deliberate.

`--force` has to be parsed only for from-json, stored in `Args`, and listed in `verbHelp`, with the usage line and text updated. The test turns Grass.qzt into JSON and then checks three cases. Writing it to `x.qzc` exits with status 1, gives that message, and creates no file. With `--force` it exits with 0. Writing to `x.bin` exits with 0, and the bytes are identical to the original tileset.